The language engine's plain-C entry point that looks up a text by number wraps a lookup that cannot fail in a needless try/catch. The header comment also claims every operation catches, which is broader than true. The wanted outcome is a plain lookup and a header comment that says exactly which operations must catch and why.

GetText looks up a number in Self(engine)->Texts with find. If the number is present it returns the stored string's c_str(), and if not it returns nullptr. All of this sits inside a try/catch(...) that also returns nullptr. A lookup in the map and a c_str() call do no allocating, and I don't expect them to throw, so the handler can never run. It only suggests a failure mode that isn't there. The file's opening comment says every operation catches. That rule is what pushed the wrapper into GetText, and it overstates what is needed. Release only deletes the engine.

I'll keep the lookup and drop the try/catch. I'll also reword the comment: nothing thrown may reach the program through the plain-C interface, and the operations that allocate must catch and return their failure value. Those are reading a file and making the engine, so LoadLanguageFile and whatever creates the engine keep their handlers. Behaviour stays the same, so the existing tests should cover it. Those tests should pin down that a known number returns its text and an unknown number returns nullptr.